The test suite for the ezxml query functions covers trees assembled in code, but nothing checks the same queries on documents produced by the parser from real text. Bugs where parsing and lookup interact could therefore go unnoticed. Examples are attribute defaults declared in a DOCTYPE, repeated attributes, processing instructions that appear before and after the root, chains of same-named siblings reached through path lookups, and the line-numbered error message. I want tests that parse small XML strings and pin down what `ezxml_attr`, `ezxml_pi`, `ezxml_get`, `ezxml_child`/`ezxml_idx` and `ezxml_error` return.

The existing tests end with a group about error recording, including the case where a message fits exactly. All of them seem to work on structures the test file builds directly, and there is a `check_tree` helper that returns an empty string for a consistent tree. What's missing is coverage of the parser's output being read back through the public query API. `ezxml_parse_str` takes a mutable buffer plus a length, and it probably parses in place, so the buffer has to live as long as the tree does.

To handle that, I'll write a small RAII holder. It copies the XML into a `std::string` member, parses `buffer.data()` with `buffer.size()`, and calls `ezxml_free` on the root in its destructor. The string remains the caller's storage, because the parser points into it. This beats a per-test fixture with `SetUp` because a single test can hold two documents, as the error test does. I'll put everything in a new anonymous namespace after the current one so it stays separate from the hand-built cases.

I'll pin these behaviours:
- A repeated attribute `x` returns the first value, "1", while `y` with single quotes still reads "2", and the tree passes `check_tree`.
- An ATTLIST default `kind CDATA 'plain'` appears on an `item` that doesn't set it, and an explicit `kind='own'` on the second item (reached through `ezxml_idx`) wins. An `#IMPLIED` attribute with no value returns null, and so does the default on an element it wasn't declared for (the root).
- Processing instructions with target `t` come back as "a", "b", "c" in document order, from before the root, inside it, and after it, followed by a null terminator. Asking for `xml` gives `EZXML_NIL`, not null, which suggests the declaration isn't stored as a PI. I'll compare against that sentinel cast to `const char **`.
- `ezxml_get` with index -1 returns the head of the same-name chain. Here the first `AutoprovFile` has text "one", its `next` has "two", and `next` ends after that even with an `Other` element between them.

Termination for `ezxml_get` needs care. I'm calling it three ways: with -1 as the final index, with an empty-string name after index 1, and with a null name terminator when a segment is missing. The second form must return the second element, and the missing path must return null, not crash.

Finally, a clean parse reports an empty error string. For an unclosed `<a>` followed by `</r>` on the third line, I'll assert the exact text "[error near line 3]: unexpected closing tag </r>" so that changes to line counting or message format get caught. Before asserting values in each of the first four tests, I'll use `ASSERT_STREQ` on `ezxml_error` being empty, so a parse failure shows up clearly and isn't hidden behind null dereferences.